The listing output mishandles file and part names with unusual bytes. In the text listing, names reach the terminal raw, so control characters and stray bytes get through. The JSON listing copies non-UTF-8 bytes straight into its strings, which produces invalid JSON. Cue sheets quote names with JSON escaping, which cue readers do not understand. Label tracks break when a name contains a tab or a line break. A cue sheet with more than 99 tracks is written anyway, though the format cannot hold that many. Every format should stay valid and readable whatever the names contain.

Right now every writer in this file passes names through almost untouched. WriteText streams f.file and p.output directly to the terminal. WriteJson uses a hand-written JsonString that escapes quotes, backslashes and bytes below 0x20 but copies everything else, including invalid UTF-8. WriteCue borrows that same JsonString to quote FILE and TITLE, so cue readers would see JSON backslash escapes. WriteLabels writes Stem(p.output) into a tab-separated line, and nothing stops a tab or newline in the name from splitting the record.

For the text listing, the Console code already has a Printable function that turns C0, DEL, C1 and non-UTF-8 bytes into \xNN escapes, along with a Utf8Length helper. I'm moving those into the shared Text module and declaring Printable, IsUtf8 and Hex in Text.h. That way the listing code can use the same logic instead of a second copy, and Console includes cli/Text.h to keep its own use of Printable working.

For JSON I'd rather not keep fixing a hand-written escaper. nlohmann::json already dumps strings correctly, and with error_handler_t::replace it turns invalid bytes into U+FFFD, so the output stays valid JSON. With ensure_ascii false, valid UTF-8 passes through readable. Replacing bytes loses information, though, so whenever a file or output name is not valid UTF-8, I add a file_bytes or output_bytes field holding the exact bytes as lowercase hex. A consumer can then still recover the real path. Names that are valid UTF-8 get no extra field, so ordinary output doesn't change.

Cue sheets have no escape mechanism at all, so CueQuoted just wraps the name in double quotes. A double quote inside becomes a single quote, and bytes below 0x20 plus DEL become spaces. Other bytes pass through, since cue parsers generally take raw bytes. Label tracks get LabelName, which replaces tab, newline and carriage return with spaces so each label stays on one line and keeps its three fields. I don't use Printable in either place, because its escapes would show up literally in a track title or label.

The 99-track limit belongs with the listing rather than deep in the writer. ListingRefusal returns an empty string for every non-cue format and for cue listings with at most 99 parts in total. Past that it returns a message that gives the part count and suggests json, csv or labels, or a longer --gap or --min-part. The caller still needs to check this before writing and turn a non-empty message into an error. That wiring is in the command code, and I need to check it there.

Tests should pin down the following:
- JsonString on invalid bytes produces U+FFFD and the output parses.
- The _bytes fields appear only for non-UTF-8 names, and the hex matches the input bytes.
- CueQuoted converts a quote and a newline as described.
- LabelName flattens a tab.
- Text listing escapes an ESC byte in a file name.
- ListingRefusal is empty at exactly 99 parts, non-empty at 100, and always empty for non-cue formats.